The Qt quiz program takes no file of pairs to play: the command line can only answer things like help or version, and every run opens the built-in quiz. A user should be able to name a pair file on the command line and get that quiz. A file that cannot be played should give a clear error and no window at all.

Today main asks answerCommandLine for an optional answer, prints it and exits, or else opens the application and shows a QuizWindow. Nothing from the command line reaches the window. I switch to readCommandLine, which gives back a CommandLine holding both the answer and the named file, so one parse serves both uses. When a file is named, I read it whole with readPairFile before the window is built. On failure I return refuseFile's status, 2, which also reports the error on standard error and in a message box. Reading first means a bad file never flashes an empty quiz.

The read has to come after openApplication, because refuseFile needs the application to show its box. The window then opens the exercise through session().open. The window no longer calls showAll or sets its own title, so I probably need to check that the default quiz still shows when no file is named. Tests should pin down that a good file plays, and that a bad file exits with 2, prints the error and, with DRELVAN_DISMISS_MESSAGES set, does not hang.